Several test sources no longer match what the project's formatter produces under its current line-width setting. Calls, initialiser lists and assertions run past the column limit, and a one-statement lambda is spread over three lines where the formatter would keep it on one. Any formatting check flags these files, and every later edit risks dragging in unrelated whitespace churn. The settings-pane tests, like the other test files, should be laid out exactly as the formatter lays them out. No test's meaning, name, expected value or order may change.

The settings-pane tests work but were laid out for a wider column than the formatter now enforces. Several lines are too long: the `indicators` table of pairs, the `EXPECT_EQ` on each indicator checkbox with its `<< item` message, the long `EXPECT_TRUE` that checks opening the window wrote nothing into `rig.suiteBytes()`, and the two `EXPECT_EQ` calls that compare `menuBarItems()` against a `std::vector` of `MenuBarItem`s. Going the other way, the `SettingsRig` constructor in `IndicatorsAreStoredInCaseOrderWhateverOrderTheyWereSwitchedIn` takes a lambda whose body is the single `setMenuBarItems({MenuBarItem::memory})` call. It sits on three lines, but the formatter now wants it collapsed onto one because it fits.

The cause is the narrower line width, probably set in the shared formatter configuration, which I still need to look at. Lines that used to fit now exceed the limit. The sibling tests have the same problem: the menu-bar label tests, the CPU page tests, the alerts page rig and helpers, and the page header and sources card tests. So this is a sweep across the test tree, not a local fix.

I run the formatter over the files rather than wrapping by hand. Hand wrapping would only drift from the tool again and fail the next check. Taking the formatter's output verbatim gives a few forms that look odd at first sight. The `indicators` initialiser moves entirely onto a continuation line. The `<< item` stream is pushed onto its own indented line. The `||` chain breaks after the second operator. I accept these instead of restructuring the code with helper variables or shorter names. Restructuring would mix semantic edits into a formatting change and make review harder.

The edge cases that matter are the ones where reflowing could change meaning. The extra parentheses around the `std::vector{...}` arguments to `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. The object names passed to `find<QCheckBox>` and the `QStringLiteral` concatenations must come through unchanged. Because the formatter only moves whitespace, the token sequence of every statement stays identical. The test names and the statements of the `TEST_F` bodies stay exactly as they are, including the loop over `{"cpu", "disk", "battery"}` that switches the indicators back off.

Nothing new needs a test. The existing suite is the check: every `SettingsPanes` test, including `WindowHoldsSixTabsInOrderAndOpensOnGeneralWithTheDefaults` and the indicator-ordering test, should pass unchanged. A formatter dry run over the test directory should then report no differences. After this I confirm that no non-test source is left over the new width, because a partial sweep would leave the check failing elsewhere.